Repeated failed logins from one address are meant to be blocked once five failures fall within a minute. Today the minute is counted from the first failure and then starts over, so failures that straddle that boundary, for example four late in one window and one early in the next, never trigger a block. Any five failures inside any sixty-second span should block the address.

In LoginThrottle::failed, each Entry keeps a windowStart and a failure counter. When the counter is zero or kWindowNs has passed since windowStart, both are reset. So the window is fixed and anchored to the first failure. With failures at 400, 440, 450 and 459 seconds, the one at 461 lands more than a minute after 400 and resets the count to one. The throttle then misses five failures that all fall between 440 and 499. I'm replacing the counter with a deque of failure timestamps. Each failure is pushed, every entry at least kWindowNs older than now is popped from the front, and the address is blocked once the deque holds kMaxFailures. The deque is then cleared. This gives a true sliding window. The deque can't grow past kMaxFailures because it is cleared at that size, and the pop loop always stops at the entry just pushed.

windowStart goes away, so makeRoom needs another time reference, both for its expiry check and for picking the oldest entry to evict. I'm adding an Entry::last() for the most recent failure, which means the header's Entry changes too. last() must handle an empty deque, which happens right after a block clears it. A new unit test should pin down three things: spread-out failures never block, the fifth failure inside a minute blocks exactly once, and the window slides as in the 400–499 case.